The table reader's "Whitespace" separators treat every byte up to the space as a separator. The core's token pass instead parts words at blanks and control characters. When the two rules disagree, a table and a plot set split the same line differently. Both should split at the same characters.

Today the Separators class sets `may_` per character according to `kind_`. Blanks covers only space, tab, newline and carriage return. NonNumber marks anything that is not a number character. Whitespace uses `c <= ' '`, plus the rule's `alsoSeparates` character when one is set. That comparison is a private idea of what a control character is. The plot data code is moving to the core's token pass, which parts words at blanks and control characters. Keeping a separate definition here invites the two to drift.

I would rather reuse `IsControlChar` from core/storedline.h, together with an explicit space test, than adjust the comparison by hand. That way one test decides both paths. I still need to check exactly which bytes `IsControlChar` accepts, for example DEL or bytes with the high bit set. The result may no longer match `c <= ' '` exactly, and that difference is intended. The `alsoSeparates` rule stays as it is. A test should walk every byte value under Whitespace and check that the separator flag equals space-or-`IsControlChar`. It should also check that `alsoSeparates` still separates, and that a printable character just above the space does not.